Some lines in the prefilter test that finds runs across the blocks of the search are long single-line loops with an assertion packed into the loop header line. They break the project's line-length and brace style. They should be reformatted to match the rest of the code, with no change in behaviour.

In FindsRunsAcrossTheBlocksOfTheSearch, two loops run over the encodings of a text. Each one puts its ASSERT_TRUE or ASSERT_FALSE of filter.MayHoldAHit, along with the streamed position and level, on the same line as the for header and uses no braces. Those lines run past the width the rest of the code keeps to. Other places in the project are being wrapped the same way: long intrinsic calls, benchmark size expressions and CheckPieces calls. The brace-wrapped form is what a formatter settles on here, so I wrap each loop body in braces on its own line. I don't shorten the message or change the assertions.

Nothing about the logic changes. The text still gets "Abednego" and trailing 'y's, and it is still truncated at at + 7 before the negative check. The same assertions run with the same failure messages. No new test is needed; the existing one should pass exactly as before.